The connection test for an external-disk destination only checks whether a folder named after the volume exists under a single media root. It looks in the wrong place when the disk is mounted under the user's own media folder, under /run/media, or directly on /media. It also passes when an unplugged disk leaves its empty mount folder behind. Users then get a confusing restic failure instead of a clear "not found" message. The check should report a disk as present only when that volume is actually mounted.

Today ConnectionTester takes a mediaRoot string. If the string is empty it falls back to removableMediaRoot(). localPreCheck joins that root with disk->volumeName and calls fs::exists. That has two problems. The path is guessed from one root, while disks can be mounted in the user's media folder, under run/media, or on media itself. And existence is the wrong test, because an unmounted disk can leave its mount folder in place, so the pre-check passes and restic starts against an empty directory.

The shared RemovableDisks abstraction fixes both. It already knows the user name, the tree root and a "is this folder a mount point" predicate. It is also what RepositoryBackend::resticLocation now takes. I'll have the constructor accept a RemovableDisks instead of a string, and have the pre-check ask disks_.mountedVolume(volumeName). When nothing is mounted, the error carries disks_.volumePath(volumeName), the place the disk is looked for. In the tests that is the user's own media folder. I'd rather not keep a string root and add a mount check beside it, because the layout logic would then be duplicated and drift from what resticLocation uses. The include of RemovableMedia.hpp goes away here. Every caller that built a ConnectionTester with a media string probably needs updating too, and that still needs a look.

In the test, the fixture builds RemovableDisks for "ann" with a predicate that nothing is mounted, rooted at the temporary folder. The existing unmounted case now expects the path media/ann/Backup Disk. A new case creates media/ann/Left on disk and expects repositoryNotFound for it. That pins down that a leftover folder is not treated as a mounted disk and that restic never starts.